Giving back a very large polynomial to the term pools can take a noticeable time, and it often happens in a destructor, where nothing may be thrown. Today that walk cannot notice that a timed run is past its limit, or that a stop was requested, without risking a throw. So a timed proof can overrun its limit while freeing memory. The walk should stop early without throwing once the run is ending, and leave the rest to the pool reset that ends the run, so time limits hold.

Right now check_time does everything inline. When g_timing is set, it first looks at stop_requested and raises prover_fatal. Then it either reads clock_fn and compares the unsigned difference against g_timelimit, or it consults the TimeAlarm through needs_look, reads check_clock, and re-arms the alarm. Any overrun is reported by throwing TTIME. That fits walks that may throw. It does not fit the give-back loop in put_dts, which runs from destructors, so I need a question that only answers and never throws.

I'll pull the clock logic out into a local past_the_limit that returns a bool. The alarm re-arming stays inside it, so check_time just throws TTIME when it says true, and its behaviour is unchanged. The new prover_run_ending is marked noexcept. It returns false when g_timing is 0, and otherwise true on a stop request or when past the limit. I considered calling check_time inside a try and swallowing the exception, but that would build a ProverAbort or TTIME on each look, and it mixes control flow with a yes/no question. The clock itself may still throw (tests inject failing clocks), so I catch everything and treat it as "ending": the next ordinary check_time will then raise the real error.

In the pool file, put_p should delegate to put_dts so there is a single loop. That loop asks only every 256 terms through a static counter, to keep the cost tiny. Stopping early leaks terms on purpose, and relies on the pool reset at the end of the run. The test should build a big polynomial with timing off, then switch timing on with the fake clock past the limit. It should pin down two things: put_p does not throw, and xterms stay in use; init_pools then cleans up afterwards.